The test sources no longer match what the project's formatter produces. Trailing comments are padded with extra spaces to line up in columns. Some statements are wrapped or packed differently from the formatter's current settings. As a result, running the formatter over the tests rewrites many unrelated lines. That noise lands in whatever change touches those files next, and a formatting check would flag them. The test files should be brought in line with the current formatter output, leaving every test's behaviour and data exactly as it is.

Today the form test file, and probably several other test files, carry an older layout. A trailing comment after a statement sits several spaces out, as in the `sizing` column declaration, the `Label37` row and the `TabbedNotebook1Change` comparisons. The `diskRows` table of label pairs is bin-packed, four pairs on the first line and one on the second. None of this affects what the tests do, but it disagrees with what the formatter now emits.

The cause looks like a formatter configuration that no longer aligns or pads trailing comments. It now expects a single space before `//`. The current style also puts the braced `diskRows` initializer one pair per line, aligned under the opening brace. In the sibling test files, lines that were wrapped at a narrower width now fit on one line, so the column limit is probably wider than when these files were written. Examples are the `TUrlLabel` constructions and the `std::nullopt` comparison. I should check the configuration to confirm that rather than assume it.

I could hand-edit only the comments I notice, or leave the files and let each later change reformat what it touches. Both options keep producing partial, noisy diffs. It is cleaner to run the formatter over all the test sources in one sweep, so that later edits show only real changes. The goal is for a second run of the formatter to change nothing.

The edge cases are all about keeping the change purely cosmetic. The `diskRows` pairs must stay in the same order. They are indexed in parallel with `diskTops` (56, 72, 88, 112, 128), so any reordering would silently mismatch labels and tops. Comments must stay attached to the same statements. In the services test this matters for the expected display-name list, where each comment explains one entry. In the url-label test, the two mouse-release lines with their "released outside" and "no press before it" notes need the same care. The expressions joined onto one line must keep their operands unchanged, including the `KiB` arithmetic in the memory rows and the `std::nullopt` comparison.

No new test is needed, because behaviour does not change. To verify, I will run the whole suite and confirm the same results, in particular the data-driven `geometry_data` rows and `clickOpensTheTarget_data`. I will also run the formatter once more to confirm it leaves every file untouched. Any other sources the formatter would rewrite probably belong in the same sweep, and those still need a look.